Writing many answers as plain tsv or csv rows is slower than it should be when the fractions fit in machine words. Each row takes several separate appends and variable-length copies. Checking whether an input is a plain decimal costs a chain of comparisons per character. Reusing the input text from one query to the next should also keep its storage. I want this row output to run faster. The bytes written must stay exactly the same, including for long inputs, negative terms, and the case where a figure does not fit and the row falls back to the general path.

Today `AppendPlainRow` builds the row in a local buffer sized for four terms, two figures and a few separators. It writes `c.p` and `c.q` with `exact::WriteDecimal`, then repeats both terms as "p / q" using two `memmove` calls of variable length. If `WriteErrorText` throws it returns false before touching `out`. Otherwise it does `out += input` and then appends the row, so every row costs two appends. In `AppendRows` the in-place path is only taken when every input character passes a chain of comparisons against digits, '.', '-', '+', 'e' and 'E'. In `SolveQuery` the short exact case uses `assign`.

The cost per row comes from that fixed overhead, not from the arithmetic. There are two separate growths of `out`, two library copies whose length is only known at run time, and a branchy test on each character.

For the input, I reserve 64 bytes at the front of the row buffer. An input of at most that size is copied in first, so the whole row goes out in one append. A longer input still goes through `out += input`, as before. For the repeated terms I use a small helper that always copies a fixed 48 bytes through a local array and then advances by the real size. A fixed size lets the compiler use plain register moves instead of a call. The copy goes through a temporary because a short term read 48 bytes wide can run into the destination, which starts only a few bytes later in the same buffer. `memmove` would handle that overlap too, but only at variable length, and variable length is exactly the cost I am removing. The bytes past the real term are scratch. They are overwritten by the next write or left beyond `at`, and `out.append(row, at)` never reaches them. The character check becomes a constexpr 256-entry table indexed through `unsigned char`, so high-bit bytes are rejected as before. In `SolveQuery` I make the reuse explicit with `clear` then `append`, so the earlier capacity is kept.

The edge cases need care. An input of exactly 64 bytes goes into the buffer, and one of 65 goes out separately. Every fixed 48-byte read and write must stay inside `row` in the worst case: full input room, both terms at their longest, the separators, and the 2 * `kFigureRoom` for the figures. I still need to confirm that a signed term from `WriteDecimal` never exceeds 48 bytes and that the 8 spare bytes cover the tail. On the false return, `out` must stay untouched. That holds because the short input lives only in `row`, and the long input is appended only after the try.

Alongside this, the digit writing gets faster as well: an unsigned 64-bit `WriteDecimal`, a table-based `DigitCount`, and a faster route from decimals to fractions. Those live elsewhere and should not change any text.

Tests should compare the output byte for byte with the general path for inputs of 63, 64 and 65 characters, and for negative and near-maximal numerators and denominators. They should check both tsv and csv separators and confirm that a failing figure leaves `out` unchanged. Inputs containing non-ASCII bytes or other characters must still be kept off the in-place path.